The per-frame gameplay sequence is copied by hand in several places: the test helper that plays frames at a fixed rate, the headless runner and the frame benchmark. Each one calls release, advance and scoring itself. If the game's frame order changes, for example through click handling or what follows a level end, these copies drift from it without anyone noticing. The test helper should play frames exactly as the game does, so that tests cover the real frame path.

Today `playFrames` works out the timestamp as start plus floor(k·1000/fps) and a time scale of 70/fps. It then calls `releaseConvict`, `advanceConvicts` and `scoreConvicts` in sequence, collects the events, and stops at the first non-None `LevelEnd`. That is a copy of the game loop, and it already skips work the real frame does: clicks turned into `ArrowTurned` events, and the `afterLevelEnd` call. I am adding a single `stepFrame(World&, const FrameInput&, FrameResult&)` in gameplay/step and sending the test helper, the headless tool and the benchmark through it. I prefer that to patching each copy, because one function keeps the order in one place. I use the out-parameter overload and reuse one `FrameResult` across frames to avoid an allocation per frame. `stepFrame` clears its events itself, so the helper no longer needs a fresh `Events` each time.

The timestamp and scale formulas must stay the same, including the int64 multiply before the division, so that existing stamped-event expectations still hold. `timeScale` is the same every frame, so setting it inside the loop is redundant but harmless. `playFrames` gives no clicks, so no `ArrowTurned` events show up. Because `stepFrame` now also runs `afterLevelEnd`, a test that ends a level may see extra events after the won or lost event. I still need to check whether existing tests count events exactly. The include changes from level_flow.h and rules.h to step.h.